When the window's close box is clicked during a level, the quit popup saves the level in play so it can be resumed later. If the player closes that popup again with Escape and keeps playing, the level is still marked as one to resume, and finishing the board never counts: the game does not move on to the next board. Closing the popup should leave the level to play on normally, with the board able to finish. A saved board that has not yet been rebuilt should keep its resume mark and load as saved on the next start.

As I read the flow, opening the quit popup (ingameshow set to popquit, ingame reaching 16) writes the profile so that adloadat holds 1, and it sets the in-memory adload flag for the adventure at the same time. Nothing seems to undo that flag when Escape dismisses the popup and ingame returns to 0. The board-done check probably treats a set adload as "a saved board is still pending", so it never passes, and the player is stuck on a board that will not finish. The saved profile is not the problem. Keeping adloadat at 1 on disk is right, because if the game is killed after the popup was dismissed, the next start should still resume from that save.

The fix, then, is to clear the in-memory mark when the popup closes without quitting. Clearing it unconditionally would be wrong, though. If the game started on a saved board and the popup came and went before that board was rebuilt, adload was already 1 for a real reason, and clearing it would discard the pending resume. So I need to remember whether the mark was set before the popup opened, or whether the board had been built, and only clear the flag the popup itself raised. I still need to look at where the popup sets adload and where Escape closes it, and check that other ways of leaving the popup, such as the menu or actually quitting, behave the same.

The test should open and close the popup twice in level 2, once on each of its first two boards. After each close it should see the profile saying 1 while adload[1] is 0. After the first close it should finish the board and wait until playertask[1] is 2, taskdir is 0 and boardbuilt is 1. Then it should shut down and restart, confirm that adload[1] is 1 and copy itemloada. It should open and close the popup before the rebuild, check that adload[1] stays 1, and finally check that playertask[1] is 2 and that itema matches the saved board.